The text-input prompt the application shows shows its buttons in the wrong language. The rest of the program is in Brazilian Portuguese, so the buttons should read "OK" and "Cancelar". Cancelling must still return an empty string, and the title, prompt and default text must stay as they are.

Today QtInteraction::inputBox calls the static QInputDialog::getText with JanelaAtiva() as parent, the title, the prompt, QLineEdit::Normal and the default text. It returns the text only when the dialog was accepted, and an empty QString otherwise. The static helper gives no way to set the button captions, so they come from Qt's own strings. Those are English unless a qtbase translation is loaded. The startup code is probably going to load that translation when it is installed, but that is not certain on every system. For the prompt our own code raises, I want "OK" and "Cancelar" whatever Qt finds.

So I build a QInputDialog on the stack and give it the same parent. I set the window title, label text and text value, then call setOkButtonText and setCancelButtonText. I run it with exec() and return textValue() only on QDialog::Accepted, so the cancel path still yields an empty QString. Keeping the dialog on the stack means nothing leaks. A test should check that accepting returns the typed text and that cancelling returns an empty string.